The GUI test for legacy-file conversion builds its legacy files by hand. It fills a raw byte buffer at fixed offsets inside 1051-byte slots, which ties it to the record layout and repeats work that other test suites also do their own way. The fixture files should instead be built and written through the shared test-support code used elsewhere, so that all suites produce legacy data the same way. The conversion checks themselves must stay exactly as they are.

Today `failedLegacyConversionIsReportedAndStartUpGoesOn` writes 400 slots by setting bytes 0 to 3 of each 1051-byte slot to 1, 'A', 1, 'N'. That is probably a length-prefixed status "A" and name "N", with the rest zero. It then writes them through a `QFile` guarded by `QVERIFY`. The short-file case later truncates the same file and writes 1051 − 10 zero bytes. Other suites (the real-filesystem, fuzz, legacy and seam tests) each fill `vault::LegacySiteRecord` fields and append the raw struct. So I am moving that work into the shared vault-files support header as `legacyRecord` and `legacyBytes`. Here I include that header and call them together with `testsupport::writeBytes`.

To keep the bytes the same, I call `legacyRecord("A", "N", "", "", "", "", '\0')`. The `'\0'` pad keeps the password zero-filled, as the hand-built buffer had it, instead of the default '?' padding. I also need to confirm that the record's `assign` writes the length byte the way the old offsets assumed. The short file stays a plain string of 1051 − 10 zeros, because a partial record can't be made from a struct. I still need to check that `writeBytes` truncates an existing file and fails loudly, since the explicit `QVERIFY` on open goes away. The test must still pin that the 400-slot conversion raises an error box while start-up goes on, and that a file lacking one whole record is reported and left unconverted.